When a backup is restored over a live database whose sm_smsdeleted table comes from a version before the deletion flag existed, every record there is carried into the copy as a clerk deletion (-1). That is not always right for such old records. They should be classified the same way the rest of the code classifies unflagged deletion records, so that a later restore of an older backup reads the correct outcome.

In keepOutcomesOfMessagesGone I check whether live.sm_smsdeleted has a delflag column. If it does, I carry the flag over as it is. If not, I put a literal -1 into every row, which treats each pre-flag record as a deletion by the clerk. The merge that follows adds the live database's unsent messages that the copy lacks with flag 0, so the literal -1 only decides what old deletion records become. Hardcoding it here means this path can disagree with whatever rule the project uses elsewhere to read an unflagged record.

I don't want to write another inline constant. I'll use the shared UnflaggedDeletionFlag helper, which builds the expression from a table alias. For that I alias the source as "d" in the select so the expression can refer to that record's columns. The flagged branch still passes delflag unchanged. I need to check that the helper's output is valid in this select list and that its column references match kOutcomeColumns under the alias, and I'll update the comment. A test should restore over a live database without delflag and check that the rows reach main.sm_smsdeleted with the flag the helper gives, not a blanket -1.